Large problems make the data-entry form wasteful. Every fill, paste and OK builds full copies of the table's text and numbers: lists of before-and-after strings, and a fresh problem on each OK, only to hand them on and drop them. The undo history's limit also holds only about two fills of the largest table. On top of that, the start-plan picker next to the flat buttons does not fit its room with "Vogel's approximation". Undo, redo and Ctrl+L must keep working exactly as now. Screen readers should still hear the full method name.

Today each grid reports edits as a vector of TCellEdit records, each holding the cell's old and new text. A keystroke sends a one-element vector marked Typed. A pasted block sends one record for every cell whose text changed. The form copies these again into TEditHistory::TChange entries before passing them to History_. ShowProblem does the same: it builds a vector sized to all of A, B and C, each entry holding the old and new text, then adds it as one step. For the largest table this briefly holds three copies of every cell's text: the grid's, the edit vector's and the history's. The history's limit of 600'000 is described as enough for only two such fills.

I want the history to take a step one cell at a time, so nothing is collected in between. The shape is Begin, then Before with the grid, column, row and old text, then After with the new text, then End. Typing gets its own call, History_.Type(Index, Col, Row, Old, New). On the grid side the edit handler becomes two callbacks. Typed reports a keystroke or a single pasted value. Pasted reports a block's rectangle twice, once before it lands and once after. The form then reads the cells itself from Grid(Index)->Cells at both moments.

I could have kept the vector and only moved strings into it, but the grid would still allocate a record per cell and the form would still rebuild a step. Undo and Redo change too: their callback receives the index, column, row and a string_view, not a TChange, so the history can store text however it likes. With text stored compactly, I express the limit as 64 << 20, probably bytes now. I still need to confirm that unit in the history's own code. The comment becomes "a few fills of the largest table".

PasteText has to know the rectangle before it writes anything. I count lines up to the grid's last row, and in each line I count tabs, clamping the last column at ColCount. A line shorter than the widest one leaves cells inside the rectangle unwritten. Those are simply recorded with the same text before and after. The old code skipped cells whose text did not change, so whether a no-change step is kept or dropped now depends on the history. I need to check that in its implementation. A paste that leaves the whole rectangle unchanged should ideally not leave an empty undo step.

OkButtonClick now reads the cells into Last_, creating it on first use. ReadCells sets M and N and resizes A, B and C, so a calculation of the same size reuses the vectors already there. EnteredProblem becomes a thin wrapper over ReadCells. The start combo's third item becomes "Vogel", with "Vogel's approximation" as its AccessibleTextRole. The label moves to 107. The box width is the smaller of its size hint and the room up to 252, so it no longer runs past its room. The setFont call goes.

Tests should cover these cases. Undoing and redoing a multi-line paste, including one clipped at the right and bottom edges, restores every cell. Undoing a fill after ShowProblem brings back the earlier text. Ctrl+L still brings back the last problem and its sizes after each kind of ending, Balanced, Looping and Aborted, which exercises the reused Last_. A problem file dropped on the main window still opens the data entry with matching sizes.